Each forms control spells out its scriptable properties as its own if/else chain of name comparisons, once in get and again in set. The two lists drift apart and adding a property means editing both places. Frame should instead declare its properties once, like the other controls, with unchanged behaviour.

Today Frame::get compares the requested name against "Caption" with is_member and returns m_caption directly. Frame::set does the same check and calls set_Caption(value.to_string()). Anything else falls through to Control. The read path and the write path are separate lists, and the getter reads the field rather than going through the Caption accessor. I'm moving Frame to the shared scheme that CheckBox, Menu, Label, CommandButton and Form are adopting. That scheme is a constexpr table of Property<Frame> entries in an anonymous namespace, pairing the name with read<&Frame::Caption> and write<&Frame::set_Caption>. get_property and set_property do the lookup.

I'm reusing this instead of keeping a hand-written chain so every control dispatches the same way. The conversion from Value probably comes from the setter's parameter type, so I should check that string_view maps to to_string. Unknown names must still reach Control::get and Control::set. A test should pin that "Caption" reads and writes round-trip, including the caption change notification, and that a base property like Left still works through the fallback.